The vector normalization helpers, including the scale-by-reciprocal-square-root helper they share, are written inline in the math header. Every file that includes that header compiles them. Move them out of the header into the source file so the public interface declares only vec_normalize and vec_normalize127. Their results must stay exactly as they are now.

Right now the header defines vec_scale_by_rsqrt inline. It reads v into doubles, takes fast_rsqrt of the squared length cast to float, multiplies that by factor, and writes each component back as a float. vec_normalize passes factor 1.0 and vec_normalize127 passes 127.0. The comment says they were made inline because the metaballs call them once per vertex and once per face. The cost is that the helper is part of the public surface and gets compiled in every file that includes the header. I'm moving the body into the .cpp next to vec_cross and putting the helper in an anonymous namespace as scale_by_rsqrt, because nothing outside needs it. The header keeps only the two declarations, plus the note that 127 is the length unit for normals.

The arithmetic has to stay the same operation for operation: the float cast before fast_rsqrt, and the multiply by factor done in double. Otherwise normals could change by a bit. The metaball callers probably lose inlining, so their per-vertex cost is worth a check. I also need to find any caller that used vec_scale_by_rsqrt directly, since it will no longer be visible. A test should compare outputs bit for bit against the previous formula for a few vectors, including a zero-length one, whose result depends on what fast_rsqrt returns for 0.